The app decides only once, when it starts, whether a system tray is available. If the tray appears or disappears later, for example when a panel restarts, closing the window does the wrong thing: it hides into a tray that is gone, or it quits even though a tray now exists. Closing the window should check for a tray at that moment. Tests also need a way to control whether a tray counts as present.

Today `start()` shows the tray icon when there is a tray. Without one, closing the window quits, and the first such close shows a notice in the window and waits for the user's answer. The close path goes through `eventFilter` into `allowCloseWithoutTray()`. That name suggests the no-tray case is settled before any close happens, probably once in `start()`, so a tray that comes or goes during the session is never noticed. I am renaming the check to `allowClose()` and having it ask `trayIsThere()` on each close. When a tray is there, the window just hides. When none is there, the existing quit path runs, with the one-time notice still tied to `m_noTrayNotice`. I also need to check that the menu bar item gets shown if a tray turns up after startup, and I need to update the comment on `start()` to match.

I am adding an injectable `std::function<bool()>` through `setTrayCheck`. The reason is that a test cannot turn the real display's tray on and off. When no check is set, `trayIsThere()` falls back to asking the display. Tests should flip the check between two closes and assert that the first close hides, the second close quits after the notice, and that the notice appears only once ever.